Control names such as "下拉框_视频part", "下拉框_默认下载源" and "编辑框_解析链接" are written out as raw string literals all over the codebase. They appear in the CLI info command, the details loader, the login code, the library browser, the Emby command and the tests. A few files keep private constants of their own for the same names. A typo in any copy fails silently at runtime, and renaming a control means hunting down every copy. Every user of these names should share a single definition.

The info command fills the details panel by writing the link into "编辑框_解析链接". It reads the page count from the items of "下拉框_视频part", selects a page there, and lists the streams from "下拉框_默认下载源", all as literals. The details loader writes those same dropdowns with its own copies of the literals. If one side drifts, the CLI reads an empty list. Nothing catches that at compile time, and parts[page - 1] only stays in bounds because Info first checks the page against the same list's size. Other files already keep their own constants, such as kDetailsLinkBox and kTaskLinkBox in the scheduler header, and kCookieBox and kQrBox in the QR login code. That means there are now several sources of truth.

I'll move every control name into one shared header under controls/ as inline constexpr string_views. Then I'll delete the per-file constants so the old ones can't shadow or duplicate the new ones. I'll use the names already in use where possible, for example kDetailsLinkBox, and pick clearer ones elsewhere, for example kQrPicture instead of kQrBox. Keeping the constants in the scheduler header would force the CLI and the tests to include unrelated code just for the names. Every file that used those constants, or the old literals, has to include the new header.

Behaviour must not change. Each constant has to hold exactly the byte string it replaces. The existing tests, such as the task download test that sets cookies, path, grouping checks and link through the new names, should still pass. That pins down that the UI layout and the code agree on the names.